XML parse failures are handled inconsistently. PcExchange loading formats its own line, column and error-text log entry, and the progress writer discards the parser's error entirely. Parse failures should be reported uniformly, with their location and message, wherever the project reads a DOM document.

Right now the PcExchange constructor calls QDomDocument::setContent on the file with namespace processing on. It collects the error string, line and column and pushes them all into one logError call along with the file name. ProgressWriter::write calls setContent on the progress info without checking any error details, so a malformed document just quietly skips saving. I'd rather not copy the line/column boilerplate into each caller. Instead I'll route parsing through a shared helper in files/domreader.h. It takes the document, the source, the namespace-processing flag, an origin string and, optionally, the path, and it logs the parse details itself. PcExchange keeps the namespace flag as true. Its own log entry shrinks to the message and the file name, since the location details now come from the helper. ProgressWriter passes false, which probably keeps its current default behaviour, plus an origin tag.

Other setContent callers probably need the same migration, and that still needs a look. A test should feed a malformed document and check that the helper returns false and logs the line, column and error text, and that a valid document still parses.